When the PC is woken by a timer for a scheduled recording, it can fall asleep again before the host reports that the recording has started. The idle countdown also ignores other programs that ask the system to stay awake. Tests need a fake power port that can model both cases.

The fake power class in the test support records the execution states a thread sets and the sleep requests it receives. Today SetSystemPowerState only logs the request and returns m_sleepError. No test can see what the system as a whole asks for, and none can act out a sleep and resume in the middle of a request. The power interface is gaining ReadSystemExecutionState, which the Win32 side reads through CallNtPowerInformation. The fake has to implement it.

I am adding HeldState, which returns the last state set, or 0 before any. By default ReadSystemExecutionState reports that value, as on a machine where nothing else keeps it awake. OnReadSystemState lets a test make it look as if another program holds the system. OnSleep swaps in a handler that stands for sleeping and resuming and returns the request's result. The request is still recorded.

The handlers are copied out under m_lock and called after it is released. A handler may call back into the fake, for example to set a state or fire a wake, and the lock must not be held then. Tests should pin down three things: CheckOtherPrograms drops and then restores the thread's own request around the reading; an unreadable state leaves the countdown running; and a wake rearmed for the same recording during the hold is ignored.